When an editor ends without its exit and the ROM image it edited has since been deleted, a later start can only offer to discard those leftover edits. If a backup of that image is kept, the user should be able to save the edits into a copy of its newest backup instead of losing them.

Today the dialogs interface's askRestoreDiscardLater takes a bool canRestore. The question box either shows "&Restore", "&Discard" and "&Later", or only Discard and Later when the image no longer exists. The test double in this file records each question as caption, then text, then "|no Restore" when canRestore is false. To offer "&Save As..." for a gone image that has a backup, the box needs more than a yes/no. I will pass the restore button's label as a string, with an empty string meaning no restore button. Adding a second flag would only multiply the cases in every implementation.

The fake has to follow the new signature. I want the recorded questions to stay readable and the existing expectations to keep working. So an empty label still records "|no Restore", "&Restore" records nothing extra, and any other label is added after a '|'. That lets a test check that a gone image with a backup gets a Save As button and a question that names the backup's date. A gone image with no backup should still be discard-only.